The loading overlay hides itself too early when it is dismissed and shown again. Today every show() starts its own 10-second timer, and an earlier show's timer can hide a later one partway through. The overlay should stay up until 10 seconds after the latest show, so the spinner does not vanish while work is still running.

At present, ActivityView::show() schedules a timer through platform::timers().schedule and keeps no handle to it. The header comment even says an earlier timer still fires. Take a show, then a dismissal 6 seconds later, then a new show. The first timer goes off 4 seconds into the second show and calls disMiss(). A QPointer guard only checks that the view still exists. It cannot tell which show the timer belongs to.

I will store the pending TimerId in an optional member. show() cancels any stored timer before it schedules a new one and keeps the new id. disMiss() cancels and clears the id too. The callback clears the member before it dismisses. I prefer cancelling over a per-show generation counter because the timer service already returns an id, and a stale callback should not be left waiting to fire. The header needs <optional> and platform/Timers.h, and the comment needs updating. The test should cover exactly that case: show, wait 6 seconds, dismiss, show, wait 5 seconds and check it is still showing, then wait 5.5 more seconds and check it has hidden.